The SourceLocks.OneHolderPerRealFolder test cannot run on the Windows build, which runs under Wine. It unconditionally creates a directory symlink, and Wine does not support folder links, so the test breaks before it checks any locking. It should run on Windows too and still check the per-folder locking rules that apply there, while keeping the symlink case on other platforms.

Right now the test creates a directory symlink from "link" to "src" with std::filesystem::create_directory_symlink. It then expects "link/Demo.pb" to be refused while the first lock on "src/Demo.pb" is held, and to succeed once that lock is reset. Under Wine that symlink call fails. So on _WIN32 the whole test fails over test setup rather than anything in platform::LockSourceForBuild. Skipping the test on Windows would throw away the other checks, which are still meaningful there: the stale temp-file cleanup, "src/./other.pb", "other/../src/new.pb", the independent "other/x.pb", and the final directory count.

I'll add a `linked` path that is "link/Demo.pb" where symlinks work and plain "src/Demo.pb" under _WIN32. That path is used both in the refusal loop and in the after-reset success check. On Windows the symlink case becomes a duplicate of the direct path, which is harmless. The test still pins down that only one holder exists per real folder and that the lock is released on reset. A short comment should say why Windows uses the direct path.